The edition tests are long runs of single-field checks. When a profile value or a window size is wrong, the failure names one field at a time and does not show the rest of the row. Coverage also has gaps: the hand-over titles are checked for only some editions, the restored window's top edge is never checked, and the Top layout passes do not confirm that the window keeps its size. I want each edition's whole profile row, and each size or geometry state, checked in one comparison. A failure should show the full expected and actual values, and the missing facts should be covered.

Today EachEditionCarriesItsRowOfTheTable builds an array of Row structs. Each holds a reference to the profile plus expected values, and the loop makes fifteen separate EXPECT_EQ calls per edition. After the loop come a few loose checks: kTopEdition's own hand-over title and search title, kStandardEdition's search title, and the Top screen defaults. So the entry edition's hand-over titles and the standard edition's own title are never checked. If a single profile field drifts, the output is one line with the program name in a trace, not the row it belongs to.

My plan is to project each EditionProfile into a std::tuple with a small lambda and compare it against one expected tuple per edition. gtest prints tuples in full, so a failure shows every column of both the expected and actual rows side by side. I also fold the two hand-over titles into the row, which brings the entry and standard editions under test for both; both should expect "Korvane RP 3-2 LX" and "Korvane RP 3 LX". Tuples lose field names, so a comment above the rows lists the column order. I could keep the struct and just add two fields. That would still report fields one by one and keep the long body of the loop, so I don't take that route. The profile's string fields go into std::string_view slots. That probably converts cleanly from whatever type they have now, but I need to check that it compiles.

The full-screen edition does not hand over, so I do not want to assert particular titles for it. Its row takes its own two hand-over fields as the expected values. Those columns are then effectively unchecked for that edition, and a reader should not mistake them for coverage. The Top screen defaults become a single pair comparison.

In DefaultSizeAndGeometryDefaultsAreTheEditions, I compute the expected size once as doubles (pixels times 15.0) and compare width and height together. After the restored Form_Load with no "Screen" section, I compare left, top, width and height in one array. That adds the top-edge check that was missing. It matters all the more because the spine suite's separate missing-Screen-section case goes away in the same round and now relies on this test.

In TopLayoutHasOnlyTheFrameAllowance, a small helper returns media and window sizes together. The XP loop runs ReDraw twice for each setting and checks all four numbers on both passes: 6695 by 5010 for the picture, with the window staying at 6795 by 5400. Until now the second pass checked only the media height and never the window. The message streams xp and pass so that a failure says which combination broke. The OriginalFit cases, with no picture and with a 320 by 240 clip, become single four-value comparisons with the same numbers as before.

The rest of the suites follow the same style: a panes() helper and a layout table in the form-events tests, and a geometry() helper in the spine tests. I keep the same shape here so the three suites read alike. I need to include <array> and <tuple>. The expected values for existing fields stay the same, so the tests should fail only where the code really disagrees with a profile row or a layout.